The same four-line check for whether a read-only or size-limited test folder actually mounted is copied into many tests. Each copy fails inside a session and skips outside one. These copies can drift apart. The check should be written once, so every test that needs a mount behaves the same way.

Right now this test, like many others across the suite, checks `readOnly->mounted()` by hand. If the mount did not happen, it reads the `VYX_IN_SESSION` environment variable. When the variable is set, it calls `FAIL()` with the mount error. Otherwise it calls `GTEST_SKIP()` with the same text. Each copy is identical except for the object's name and whether it is reached through a pointer. A helper function cannot do this job, because `FAIL()` and `GTEST_SKIP()` return from the calling test body, not from the helper. So a macro, `VYX_REQUIRE_MOUNTED`, is the natural form. It takes the folder object by reference, so here I pass `*readOnly`. The macro has to live in a shared test header, probably next to `ReadOnlyFolder` and `SmallFolder`, and both types must offer `mounted()` and `error()`.

Every other copy changes too. That includes the `SmallFolder` case, which proves the macro is not tied to one type. This test's behaviour stays the same: stderr capture and the scope guard that unmounts are unchanged. A new full-disk scan-presets test can use the macro straight away.